The daylight-saving checks in the legacy link layer still name the application context under the old `kl::app` namespace. That context now lives in `kl::state`, so this header no longer agrees with its implementation or its callers. Its declarations need to follow the new namespace layout.

This header forward-declares `AppContext` inside `kl::app`, and declares `blnIsDaylightSavingNow` and `blnIsClockDaylightSavingNow` as taking `app::AppContext&`. The project is splitting the old `app` namespace apart. The context struct moves to `kl::state`, the string helpers and `ErrorNumber` move to `base`, and the record types and clock lookups move to `model`. The implementation file is switching to `state::AppContext`. If the header stays behind, it declares overloads on a type that no longer exists, and the definitions and the callers no longer match up.

The fix is to change the forward declaration to `kl::state` and retype both parameters. I keep the forward declaration rather than including the context header, so the header stays light. Behaviour does not change. Out-of-range zones still return false, and a bad LocalTimeZone or season day is still reported as a type mismatch. A bad clock index is still reported as subscript out of range. Other `app::` forward declarations across the tree probably need the same sweep. A build is the main check, and the existing daylight-saving tests should still pass unchanged.